Today `raidmonctl COMMAND --help` prints the same long help as `raidmonctl --help`. Users must dig through every command to find one synopsis, and nothing shows a command in use. I want `raidmonctl COMMAND --help` and `raidmonctl help COMMAND` to print only that command's usage, what it does, a few worked examples, the global options and the exit statuses. Bare `help` should give the full help, and an unknown name should be a usage error. The examples use `--opt=value`, so that spelling must work for sub-command options exactly like `--opt value`.

Right now `Run` checks `commandLine.global.help` and, if it is set, prints `HelpText()` whatever command was named. `HelpText` walks `kCommands`, printing each name and summary. It then prints a block of global options, then notes on addresses, files and login. So `status --help` answers with everything, and the synopsis of `status` is lost in the list. A `help` word as the command probably reaches the ordinary dispatch and is rejected as unknown, which is worth checking.

I will add `CommandHelpText(name, &text)`, which finds the `CommandSpec` with that name. It writes a "Usage: raidmonctl [GLOBAL OPTIONS] name synopsis" line followed by the summary. It returns false when no command matches, so `Run` can turn that into a usage error that points at `raidmonctl --help`. Examples go in a separate `kExamples` table keyed by command name, not in a new `CommandSpec` field. That leaves the struct and every existing initializer alone, and a command without examples simply gets no "Examples:" section.

Both texts should carry the same global options, so that block becomes the shared constant `kGlobalOptionsText`. Its old wording pointed "see Files below", which is wrong inside a per-command help that has no Files section. It should say "see Files in raidmonctl --help" instead, and the `--help` line should mention `raidmonctl help COMMAND`. The per-command text ends with an exit-status line covering 0 success, 1 failure and 2 usage error. The exception is `check`, which states its own exit statuses, so a generic line there would contradict it.

In `Run`, I treat the command `help` as a rewrite before the help branch. With no argument it sets `global.help` and clears the command, which yields the full help. With one argument that argument becomes the command. With more than one it is a usage error. Inside the help branch, an empty command prints `HelpText`, and anything else goes through `CommandHelpText`. `help help` probably finds no `help` entry in `kCommands`, so it would report an unknown command. That is acceptable but should be confirmed.

The examples spell options as `--for=3600`, `--controller=2` and `--config=batch.ini`. Today `ParseCommandLine` passes a non-global `--opt=value` through unchanged as one argument, and the sub-command parsers probably only understand `--opt value`. So for the help to tell the truth, the parser has to split the inline form: when `inlineValue` is set it pushes `name` and then `value` into `args`. The `args` comment in `CommandLine` should then say so. A value that itself contains `=` must survive intact. That depends on how `name` and `value` are split upstream, and I need to verify it.

Tests should pin down several behaviours. `CommandHelpText` returns false for an unknown name and fills nothing useful. For `status` it contains the usage line, both examples and the global options. The exit-status line appears for `report` but not for `check`. In `Run`, `status --help` and `help status` print the same text, bare `help` prints the full help, and `help a b` and `help nosuch` return the usage-error status. In the parser, `--controller=2` arrives as two args in order, while `--opt value` is unchanged.